In the state tests, the test where the host restores state from another thread runs its own hand-made thread loop with an atomic stop flag. If one of its ASSERTs fails partway through, the test returns without stopping or joining that thread. A joinable thread going out of scope takes down the whole test binary instead of reporting one failure. The state tests also repeat a check that setting NaN on a parameter gives its default, which the parameter tests already own. I want a clean failure here and no duplicated coverage.

The test HostStateFromAnotherThreadDoesNotRaceTheMessageThread starts a std::thread. That thread loops on an std::atomic<bool> stop, calling processor->setStateInformation with blocks picked in turn by i % blocks.size(). The message-thread side then checks the restored state with ASSERT_EQ on fields such as filePath. Only after those checks does it set stop = true and call join(). An ASSERT failure returns from the test body early, so the stop and join lines never run. The std::thread is then destroyed while still joinable, and that calls std::terminate. I would rather the test report the failed assertion. The same stop-flag-and-join pattern is probably useful in other threaded tests, so I want it in one shared helper.

I will use a RepeatingThread from RepeatingThread.h. It takes a body that runs over and over and has a stop() method. The lambda becomes one iteration, and the index moves into a local counter, restored. Only the host thread touches restored, so it needs no atomic. The explicit stop() stays before the "save meanwhile" check, because that check must run with no concurrent restores. For the early-return case to be fixed, the helper also has to stop and join when it is destroyed. I need to confirm it does that rather than assume it. With the helper in place, <atomic> and <thread> are no longer needed here, and <limits> is still used elsewhere in the file.

ParametersMapNotANumberToTheirDefaultThemselves sets 0.5 and then NaN on every parameter and expects the table default. The parameter tests are growing one table-driven case that covers NaN, -NaN, clamping of out-of-range values and infinities, and in-range values, across every parameter. That makes this test redundant, so it goes. The state file keeps its test that non-finite values arriving through the state block leave the default in place.